QuillView and QuillEdit each implement "report the content height once after first show, then after every reload" separately. The two copies have to be kept in step by hand. Both widgets should report height the same way, with the behaviour defined in a single shared place.

Right now QuillView and QuillEdit each store an m_onHeight callback and an m_shown flag. Each overrides showEvent so that the first show defers the callback with a zero-delay single-shot timer, because the width is only known after the first frame. Each has its own reportHeight, which setDeltaJson calls after a successful loadText. QuillEdit measures its inner QuillText's contentHeight rather than its own. Since both measure a QuillText, that base class is the natural owner. I'll move the callback, the flag and the showEvent override into QuillText. I'll add a setter and a reloadText that loads and reports on success.

QuillEdit hands its callback to m_text, so the show tracking now follows the text widget rather than the outer QWidget. That looks fine, since the text is shown whenever the editor is. In both widgets the constructor should still call plain loadText, because reportHeight was also a no-op before the first show. The existing guards should hold, and a test should pin them down. A reload before the first show reports nothing. The first show reports exactly once. A later reload reports the new height. A rejected load reports nothing. A repeat show does not report again. The QTimer include moves with the code.